Several logging tests repeat the same five-line setup. Each builds a log file manager for a folder with the "vrd" identity, wraps it in a file logger, gives it the standard log formatter, and registers it for errors, warnings and information. The duplication hides what each test actually checks. It also means the tests can drift apart from each other and from how the client really attaches its file logger. I want this setup written once and shared, and every test should keep its current behaviour.

Right now newFileHasHeaderAndOnlyThreeLevelsAreWritten and closeWritesWhatCameBeforeAndDropsTheRest each do the same steps by hand. They make a dir string under home.path() + "/Logs", create a VRDLogFileManager with a lambda returning identity("vrd"), build a VRDFileLogger on it, set a VRDLogFormatter, and call VRDLog::addLogger with VRDLogFlagError | VRDLogFlagWarning | VRDLogFlagInfo. Other tests in the file probably do the same, and I should check each one to see whether it fits exactly or differs in flags, identity or formatter.

I'll write a static file-level helper that takes the directory and returns the shared_ptr to the logger. It sits next to the existing identity() helper, which it calls the same way. I'll return the logger rather than the manager because the tests that follow may still use the logger, and because returning it keeps a strong reference alive for the whole test body. I'm taking the directory as a parameter instead of a TestHome. That leaves room for tests that log into other folders, and the call site stays readable. A QTest init/cleanup fixture is another option, but not every test wants a file logger with these exact flags, so an explicit call is clearer.

The flag mask has to stay exactly error, warning and info. The first test depends on debug lines being dropped, and that mask is what makes it true. The manager used to be a named local, but nothing visible at these sites uses it after construction, so building it inline changes nothing. The tests themselves stay the same. They already pin down the header, the three-level filtering and the close behaviour, and they should pass unchanged.